The code's formatting no longer matches the style we want. Many lines run well past a comfortable width. Function signatures, long conditions and declarations overflow, which makes side-by-side review and narrow editor windows awkward. Trivial one-statement guards and loops take up two lines each, and trailing comments use two spaces before the slashes. I want the layout engine and the painter, the stylesheet parser and the shared header reformatted to the narrower, more compact style across the board. Nothing may change in behaviour: this is whitespace and line breaking only.

Right now the layout code is laid out for a wide column. Lines such as the signature of `block` with its defaulted `forced_w` and `forced_h`, the paired `has_l`/`has_r` and `has_t`/`has_b` declarations in the absolute-placement code, the percent-height condition in `block`, and the baseline computation in `lines` all run long. In the other direction, every short guard like `if (!shown(c)) continue;` or `if (line.empty()) return;` is split over two lines. Short range loops like the one in `clear_boxes` or the token-width sum in `max_content` are split the same way. Trailing comments, such as the one on `containing` and the namespace closers, sit two spaces after the code.

None of this is a logic problem. It comes from the formatting rules the code was produced under. So the fix is a change to the formatting settings followed by one full pass of the formatter over the sources, not hand edits. Hand edits would drift again on the next save. Reformatting everything at once keeps the history noise to a single change and leaves later diffs clean.

I want three rule changes. The first is a narrower column limit, so long signatures wrap with parameters aligned under the opening parenthesis and long boolean conditions break after `&&`. The second lets simple if statements without an else, and loops, stay on one line when they fit. The third is a single space before trailing comments, while consecutive trailing comments are still aligned with each other, as the `font_size`/`line_height` pair in the style struct shows.

I need to watch for a few edge cases. If/else chains must stay multi-line: the block-or-float branch in `max_content`, the float-edge choice in the `edges` lambda and the text-align branches in `finish` should keep their shape. A loop whose body is itself an if should stay split, like the absolute-child loops in the painter and the reverse hit loop over `doc.children_`. An over-long single-line function body, such as `face`, `shown`, `is_absolute` and `len`, should break into a braced block rather than wrap mid-expression. Assignments that don't fit should break after the `=` with a continuation indent, as the float's `block` call and the `baseline` value do. I also need to make sure the narrower limit doesn't split anything awkwardly inside string literals or lambdas, like the `tolower` transform in the parser.

The same pass has to cover the rest of the project, not only this file. The painter's `intersect`, `paint` and `hit`, and the stylesheet parser's `trim`, `strip_comments`, `parse_compound`, `parse_selector` and `parse_declarations` all get reformatted. So do the shared header's `rect::contains` and its commented struct fields. Mixing styles between files would defeat the point. It is probably also worth checking whether any CI or pre-commit format check pins the formatter version, since different versions can disagree on these options.

For verification, the build must succeed and the existing layout, painting and parsing tests should pass unchanged, because only whitespace moves. The check I care about most is idempotence: running the formatter again over the whole tree should change nothing. I would also compare layout output for a sample document before and after, meaning boxes, fragments and `scroll_height_`. It should be byte-for-byte identical, which confirms that no token was reordered while lines were wrapped.